Two slow spots in the order lists on SQLite need fixing. On the items screen, the status line counts every open order or offer each time it refreshes, so the refresh gets slower as the list grows. Past some size the exact number helps nobody; the screen should stop counting and say there are more than that. The second problem is re-reading a single order's row after an action on it. That read currently walks the list's index up to the order. It should go straight to the order by its key, however long the list is.

Today zuItemsAnzahl builds one `select count(*) ... from auftraege a where (owner or group) and (<items-list where>)` query and executes it. On a large database that touches every matching row. The caller only needs to tell "none", "one", "n" and "a lot". So I keep the same row source and make it optional to wrap it: with a limit, I count over a subselect `select 1 as x <rows> limit limit+1`. That returns at most limit + 1, which tells the caller the list is over the limit without reading further. A default of -1 keeps the unlimited query for existing callers. I considered a separate boolean or an EXISTS-with-offset query, but the limited subselect reuses the same where text and works in both dialects. This function builds its where text the same way for both dialects (`listenText(kZuItems, false)`) and runs on whichever connection the items query uses, so that is probably fine, but the MySQL path still needs a look. The caller on the items screen should pass a fixed limit and show "Über N …" when the result exceeds it.

The second problem is in text(): for SQLite it always appends `indexed by <list index>` when the list has one. That forces the planner onto the list's index even for Seite::EinAuftrag, where the query is filtered by :auftragID. The planner then scans the index from its start instead of looking the row up by primary key. For EinAuftrag I emit `not indexed` instead, which leaves the planner free to use the rowid/primary key. The paging variants keep their forced index, because streaming in list order depends on it.

Tests should pin down the count's edges: no limit returns the true count, a limit at or above the count returns the count, and a limit below it returns limit + 1, including limit 0 returning 1 when rows exist. For the plans, EXPLAIN QUERY PLAN of every list's EinAuftrag query, and of the items screen's, should mention PRIMARY KEY. The plan-printing tool should also substitute :auftragID and print the one-order and backward variants.